The source tree is not formatted consistently. In the document unit tests the gtest include comes before the file's own header, and the aligned case tables and trailing comments do not match the project's formatting style. Other sources have the same drift. Run the formatter over the code so that it matches the style everywhere. Behaviour must not change, so diffs stay clean and reviews stay focused.

The document test file includes gtest ahead of "model/document.h". The project style wants a file's own header first, then a blank line, then the other includes. The settings file test has the same ordering problem with "shell/settings_file.h". In the SelectingAModelSetsFlagsAndDefaults case table, the padding between brace groups does not follow the formatter's column alignment. In Rx13ThenRx01KeepsReservedBytesAndShrinks, the trailing comments after the block writes sit one column too far right.

I am applying the formatter's output as it is rather than hand-tuning spacing. That way the next run of the formatter is a no-op. Hand-aligned tables would only drift again. It also means reflowing long lines elsewhere, such as the lambda passed to addTransport, single-line ifs and for loops, and the names table. Nothing semantic changes: the case values, the bytes written (0x5C, 0x77, 0x20) and the expectations on blockLength and block[509] all stay the same. The existing tests are enough to show no behaviour moved. No new test is needed.